The box-plot filter's run state carries a scratch array, the current group copied and sorted, next to the data set. That array is only working space for drawing one group, yet it sits in State and every stage can see and change it. The run state should hold only the data as read. The group-by-group report (sort a copy, compute statistics and figure, write the segment table) should be one declared stage, as the other filters' stages are.

Right now State holds `data` and `sorted_group[kLargestGroup]`. The group loop lives outside the header's declared stages and fills that array before calling box_statistics, box_figure and write_segment_table. The sorted copy only matters inside that loop, so keeping it in the run's storage is misleading. It also makes State look like it carries results between stages when it doesn't. I'll declare write_report(Console&, const State&) and move the buffer into it as a local array of kLargestGroup floats. Because the state becomes const, the report provably only reads the state. The loop runs over held_group_count(), copies sizes[i] observations, passes the copy to box_statistics (which sorts it) and uses group number i + 1 for box_figure. Sizes are 1 to kLargestGroup because the input refuses other sizes, so the buffer can't overflow.

The caller that now owns the loop probably needs to call write_report instead; I still need to check that. The header and source comments get updated to name the new stage. A test should pin down that the output for multi-group data is byte-identical to before, including the 15 rows and 6 blank lines per group, in group order.